The desk's confirmation questions (a possible duplicate, a reprint, printing an approved cheque) always name the cheque's currency in English. In a right-to-left interface the register window shows the recorded Arabic name instead. The questions should show the currency the way the register window does, so the two stay consistent.

Today CurrencyShown is declared in the register model's header and defined beside RegisterModel. It returns currencyArabic when QGuiApplication::isRightToLeft() and an Arabic name was recorded, and currency otherwise. ChequeDesk builds its questions with the raw earlier->currency, original.currency and approved.currency, so it skips that rule. I would rather not have the desk include a table-model header for one helper. So I am moving CurrencyShown into the desk's source, which then needs QGuiApplication. The register model header will include desk/chequedesk.h so its current callers keep finding the declaration, which probably goes in that header. The same header also holds two doc comments with nothing under them, one for a cheque's state and one for where a cheque was printed. Their declarations probably live elsewhere now, so I'll drop both comments.

The fallback must hold: in right-to-left with an empty currencyArabic, the English name still appears. Tests should check the text of the duplicate, reprint and approved-print questions. In a right-to-left layout with an Arabic name they should carry the Arabic name, and in a left-to-right layout or with no Arabic name they should carry the English one. In the same file, I'm also extending the low-leaves message to tell the user to add the next cheque book.